When a disk is connected and copied to, the notice that follows reports only that copy. Because one notice replaces the previous one, a failure at another destination (for example a network share whose copy failed) drops out of sight. The notice should keep mentioning the other destinations that are still not backed up.

Today CopyOnConnect's Wiring offers copyInto and notice. After each copy, copyWaiting passes noticeText(folder, tally, stopped) to notice. That text speaks only of the destination just copied. The tray shows one notice at a time, so a good copy to a stick hides an earlier failed copy elsewhere. I'll add an optional othersBehind callback to Wiring. It takes the destination being copied and returns ready-made lines for the other destinations that are behind. The run record can probably supply these through LastRunLine::behindLines, which leaves out the destination it is told to skip. noticeText gets a defaulted QStringList parameter so existing callers keep working. When the list is non-empty, it appends "Still not backed up:" and the lines after the usual text. When the callback is unset, it passes an empty list.

I keep the formatting of those lines in the record, not here, so the tooltip and --status can share it. The test fixture needs a fourth callback that returns a settable list. The test should check that a second notice ends with the normal tail followed by the behind lines. The later copy counts then each go up by one.